Kestavolin still handles one photograph at a time. The open dialog takes a single file, a drop on the label takes a single file, and only the label on screen can be printed. People labelling a batch of slides or prints have to open, caption and print each one in turn. They also cannot keep captions in a spreadsheet. The app should take several photographs at once from the open dialog, the desktop and drops, and from a CSV caption sheet. It should keep them in a list, show the selected one's label, and print every label as one job or save them as one PDF. Opening one photograph should still show its label straight away.

Right now the delegate is built around a single label. `openFile` and `loadDroppedPhoto(const QString&)` each carry one path. The start-up pickup is a `std::optional<QString>`. The record being displayed lives in a `std::unique_ptr<Kestavolin>`. While a photograph is decoded (`readingPhoto_`), any open request that arrives is parked in `waitingRequests_` as a `QStringList`, and `takeWaitingRequests` replays it afterwards. Printing is `printTape`, which prints just the medium's current label. None of this can hold more than one photograph, so batch work has nowhere to live.

The list machinery already exists in `PhotoList`, `PhotoIntake` and `ListFiller`. The delegate needs to own one of each, parented to itself, and route input into them. I want to keep the one-photograph case exactly as it feels today: read it at once and show it. So `openPhotographs` decides the path. A single path while the list is idle goes through the existing immediate read. Several paths, or any path arriving while the list is filling, go to the intake, so the order of arrival stays intact. After an immediate read, `listReadPhoto` puts that record into the list alone, but only when it could be analysed. A failed analysis keeps its current alert and leaves the list alone. The record then belongs to both the view and the list entry, which is probably why `kestavolin_` has to become a `shared_ptr`. `PhotoIntake::thumbnailOf` should become a public static so the directly read record gets the same thumbnail as one read by the intake.

The waiting queue has to generalise. Open requests are no longer the only thing that must wait for the current read. Drops, imported caption sheets and print-all also should not run against a half-read label. Replacing the `QStringList` queue with `std::function<void()>` steps, behind a single `afterReading(step)`, covers all of them without a separate queue per kind. `pickupFilePaths_` becomes a `QStringList`, because a desktop open can hand over several files at once.

Once the list exists, the view shows one of its rows. `showEntry(row)` puts a row's label and captions in the view. `shownRow()` returns -1 when the view shows something outside the list. That way `listChanged` can tell whether the shown label was removed or edited. Options picked in the window should reach every entry through `applyLabelDefaults`. The lens is handled differently: `chosenLens_` remembers the window's last pick only for entries that have no lens of their own, so it never overwrites one. `printAll` and `exportAllAsPdf` build the same labels and share `submitLabels`, which reports every failure and names the label it belongs to, instead of stopping at the first. `addToList` likewise carries a display name per entry for the intake's alert.

Other code has to follow. `LabelView` emits `photosDropped(QStringList)`. The drop target returns a list. The dialog runner gains `chooseFilesToOpen` with a `several` flag and `chooseFileToSave` for the CSV and PDF exports. `MainWindow` gains the four request signals. `PhotoList` probably needs to expose a label layout per row so the printing code can draw any entry, not only the one on screen.

Tests should pin down a few behaviours. A single open while idle shows the label immediately and yields a one-entry list. Two paths, or an open during filling, are queued through the intake. A drop or print-all requested during a read waits for it and then runs. A cancelled save dialog exports nothing. The caption-sheet dialog filters on CSV. Print-all names each failed label in its alert.